Reading a large spreadsheet for a batch run keeps every cell of the imported table as its own copied string, in a public per-row list that every caller indexes directly. With thousands of rows and long text cells, memory grows more than it needs to. The table should be free to hold its cells more compactly, possibly without duplicating text the opened workbook already keeps. That means callers can no longer rely on its internal layout. What the import yields must stay the same: the same cells, in the same rows, with the same end at the first blank row.

Today ImportedTable exposes `rows`, a vector of string vectors, next to `sheetRows`. Callers read and write both directly. The batch loop takes `table.rows.size()`, the progress maximum multiplies `job.table->rows.size()` by the copy count, the benchmark truncates both vectors to make a prefix table, and the tests push rows and sheet numbers into the two vectors in step. As long as that layout is public, the table cannot change how it stores cells. Keeping the two vectors aligned is also each caller's job. The workbook reader is gaining a way to hand out a pointer to text it already stores (`StoredCellText`), which suggests the table will refer to stored text rather than copy it. I'll confirm that against the table code when I change it.

So the table gets a small interface: `RowCount()`, `Cell(row, column)` and `AddRow(sheetRow, cells)`. The alternative the code suggests is keeping `rows` and only adding helpers beside it. That would leave the old copy-everything layout as the real contract, so I'd rather remove direct access and move every caller over. `sheetRows` still reads fine by index, and the benchmark's prefix uses it that way.

In these tests, the assertions compare whole tables against literal `Rows`. I don't want to lose that readability, so I'll add a local `RowsOf` helper. It rebuilds rows cell by cell through `Cell`, taking as many columns as there are titles. The existing expectations then stay word for word. These include the row of blanks that ends the table before sheet row 7, empty cells inside a row, a leading empty cell, and cells past the title count that are never read. The columns-past-Z test switches to `RowCount()` and `Cell(0, 26)` / `Cell(0, 27)`. One edge case is that `Cell` takes an int column while titles are counted in size_t, so the helper casts.

Elsewhere, the batch job fixture, the batch loop, the progress total and the benchmark all move to the new calls. The benchmark rebuilds its prefix table row by row instead of copying the whole table and truncating it. These tests must still prove that nothing observable changed. The cell text, the row count, the stop at the first blank row, and columns beyond 26 should all read back exactly as before.